Reading a setting from the INI file goes wrong in several ways. Only the first megabyte of the file is read, so a section that comes later is silently ignored. A UTF-8 byte order mark hides the file's first section header. If a FIFO or a directory has the INI file's name, it can be chosen as the profile, and opening a FIFO may hang the program. Lookups should see the whole file whatever its size, tolerate a leading BOM, skip anything that is not a regular file, and never block. Both the in-memory parser and the file reader should read lines the same way.

Today `ReadProfileString` opens the path through `OpenDataFile` and reads 4096-byte chunks into a `std::string`. It stops at `kMaxProfileBytes` (1 << 20) and trims any excess, then passes the text to `ParseProfileString`. Anything past that megabyte is never seen, so a key in a late section falls back to the default without any sign. Raising the cap only moves the problem and still holds the whole file in memory. Lookups stop at the first match anyway, so the reader should scan line by line and stop when it finds the key.

A streaming reader cannot simply run `ParseProfileString` on each chunk, because a line can be split across a chunk boundary. I'll pull the per-line logic into a small `ProfileScanner` class that gets one line at a time without its LF. It tracks whether we are inside the wanted section, matches the key ignoring case, strips matching surrounding quotes, and records the value. `ParseProfileString` and `ReadProfileString` both feed it, so parsing a string and reading a file cannot drift apart. The scanner also strips a UTF-8 BOM from the very first line only. Right now `Trim` removes only spaces and tabs, so a BOM in front of "[section]" keeps that line from starting with '[' and the first section is lost.

Line length needs a bound now that file size has none. Otherwise a file with no newlines would grow the line buffer forever. I'll cap a line at `kMaxLineLength` (4096). The reader keeps the first 4096 bytes of a line and sets a `cut` flag that drops the rest until the next LF. This way the tail of a long line is never taken for a new line, which would let a stray "key=value" deep in a long comment match. `ParseProfileString` gets the same limit by passing at most `kMaxLineLength` bytes of each line, so the two paths agree. The final line may lack a newline, so after the read loop the leftover buffer goes to the scanner once more. The read chunk grows to 16 KiB and lives on the heap, not the stack.

On opening: the file-system layer now offers `ReadOnlyFile`, whose `Open` reports an `OpenStatus` and keeps only regular files open without blocking. Reading uses positioned `ReadAt` calls that return the byte count, or zero or less to stop. I'll use that in place of `OpenDataFile`, which goes away on POSIX. A read error part way through just ends the read loop, the line in hand still goes to the scanner, and we return the fallback unless the key is found. `FileExists` also has to change. It currently uses `OpenFile` with "r", which can block on a FIFO with no writer and may succeed on a directory. I'll make it ask `KindOfPath` and accept only `FileKind::kRegular`. `FindProfilePath` probably picks its candidate with `FileExists`, so a FIFO or directory with the profile's name is then passed over. I still need to check how it uses the result. Dropping the case-insensitive fallback that `OpenDataFile` gave also needs a look, in case the profile path ever relied on it.

Behaviour that stays: the first matching key in a matching section wins, ';' lines and blank lines are skipped, and an unclosed '[' header ends the current section. A missing or empty path gives the fallback, and a null fallback gives an empty string.

Tests should cover these cases. A key placed after more than a megabyte of padding is found. A line that crosses a 16 KiB chunk boundary still matches. A BOM before the first header does not hide that section. A "key=value" past the 4096th byte of a long line does not match. A last line without LF is read. A FIFO or directory at the profile path returns the fallback without hanging. `ParseProfileString` should give the same answers as the file reader on the same text.